RepartirEmCentavos quietly accepts inputs it cannot honour. Negative weights, ceilings that are mismatched, negative or too small, and ceilings given with a negative amount all end in parts below zero or above a ceiling. It should refuse such inputs, and its contract should say what it takes.

Today RepartirEmCentavos takes any weights and ceilings. The first-part search skips weights <= 0. The levar clamp widens the ceiling to the floor with std::max, and it lifts the ceiling entirely for a negative amount or a missing entry. Any rest that is still left at the end is dumped on the first part. So mixed-sign weights can push the double sum off the amount's scale. Ceilings that cannot hold the amount silently overflow the first part's ceiling. That breaks the promise the header comment makes.

I'd rather refuse these inputs than patch the results. With std::invalid_argument I throw for any negative weight. When ceilings are given, I also throw if their count differs from the weights, if the amount is negative, if any ceiling is negative, if the ceiling sum overflows, or if the sum falls below the amount. After those checks the trailing dump is no longer needed. The proportional pass can cap each part at its ceiling, and levar can use tetos[i] directly. The first part with a weight becomes the first with a weight != 0. A negative amount without ceilings stays allowed, as credit plans need it.

The header comment has to state this contract, including that no parts gives an empty result. Tests should pin each refusal, and show that -300 over three equal weights gives -100 each.